When several writes to one location are pending, the server takes them in order and acknowledges them one at a time. Between acknowledgements, a value listener should keep showing what the writes already showed, priority included, and get no events. Today it probably does not always do so: the priority can be wrong when a removal empties the location before or after a new child arrives. Emptying the location drops its priority on the server, so the local view must drop it only then. This matters because listeners see flickering or wrong data while writes settle.

After an acknowledgement, the sync tree rebuilds the event cache from the server's data with the still-pending writes laid over it. `calcCompleteEventCacheAtPath` exposes that result. The case I care about is a set with priority 2 and child x, then a set of child y, then a removal of x. In that order the location never becomes empty, so the priority should survive. If the removal comes before y, the location empties and the priority goes, as it does on the server. My suspicion is that the remaining writes are not applied strictly in the order they were made. If they are combined into one merged write, or laid over in some other order, the emptying step is skipped or moved, and the priority comes out wrong in one of the two orders.

The fix I want is to apply each remaining write in write-id order over the server's node, so the result matches what the server computes. I do not want to special-case priority when a node empties. That would fix this example but would drift from the server for other sequences. The test runs both orders at separate paths, p and q, with separate registrations and write ids, so they cannot interfere. After each step I build the server's node with `updateChild` at the write's relative path. I push it with `applyServerOverwriteAtPath` and expect no events, then acknowledge and expect no events. The shown JSON must stay the expected value throughout.

The test also checks that the server node I built by hand ends equal to the expected value. That ties the expectation to server semantics rather than to what the tree happens to produce. A repository-level test covering the new-child-first order through real acknowledgements probably belongs with this change too.